When a menu closes, the mouse leaves a tool bar's buttons, or another MDI child becomes active, the frame puts up the generic idle text. In the main window the first status pane should instead return to the active layout's own status. Today this is handled only partly, through separate overrides, and menus closing still show the generic idle text.

CFrameWnd::OnMenuSelect calls SetMessageText(AFX_IDS_IDLEMESSAGE) directly when the menu closes or the item id is zero. OnSetMessageString passes a zero lParam with AFX_IDS_IDLEMESSAGE straight to SetMessageText. CMDIFrameWnd::OnActiveChildChanged does the same. CMainFrame catches two of these paths with separate overrides. It intercepts WM_SETMESSAGESTRING to call UpdateStatusPanes for the tool bar case, and it overrides OnActiveChildChanged. Nothing catches the menu-close path, so the layout's status is replaced by the generic idle text there. I want one virtual hook for "show the idle message" that every idle path calls. The base version sets AFX_IDS_IDLEMESSAGE, and CMainFrame overrides it to call UpdateStatusPanes.

I'm adding a virtual ShowIdleMessage to CFrameWnd. OnSetMessageString will route a zero-lParam AFX_IDS_IDLEMESSAGE through it. OnMenuSelect will call it on close or a zero id. CMDIFrameWnd::OnActiveChildChanged will call it too. A string passed in lParam, and any other id, still go to SetMessageText as before. In CMainFrame, the ON_MESSAGE entry, the OnSetMessageString handler and the OnActiveChildChanged override all go away. The comment on OnCommand also needs its wording changed, since it currently says a menu or tool bar leaves idle text in the status bar. A test should close a menu in the running program and check that the first pane shows the layout's status, not the idle string. It should also cover a tool bar's idle message and a change of the active child.